Pressing next in the frosting scene stalls the app. Every painted layer is PNG-encoded on the main thread before the topping scene appears, and the topping scene then decodes the newest PNG again just to show the cookie. The move from frosting to toppings should feel immediate. The frosting records must still come out complete and in painting order wherever they are read or archived, and the topping scene should show the just-painted cookie without a decode round trip.

Today `Frosting` keeps a plain `frostingArray_`, and `frostingArray()` returns a copy of it. The frosting scene's `saveFrosting` calls `snapshotPNG`, which asks the render texture for PNG data, once per layer, all on the main thread. `ChooseToppingScene::addCookieToWorld` then takes the last record and decodes it. The slow step is the encoding. Only the GL read-back has to stay on the main thread. My plan is to read raw pixels there, hand a `std::shared_future` of records to the model, and let a worker do the encoding. The model then holds two parts: the settled vector, and a pending future that sits after it. `frostingArray()` joins the two and waits if it must. Since `encodeWithCoder` goes through `frostingArray()`, archiving also waits. `addFrosting` and a second `addPendingFrostings` first fold the current pending records into the array, which keeps the order. `clearFrostingArray` drops the future. `copyWithZone` shares the future and does not block.

I also want to keep the painted texture so the topping scene can skip the decode. It is retained, released in a destructor that can no longer be defaulted, and cleared on every change to the records. Copies leave it behind. The read-back pixels are premultiplied, so the sprite needs a premultiplied blend, and the encoder must un-premultiply before writing the PNG. The tests should hold the encoder behind a gate. They should check that next shows the cookie while encoding is still in progress, that the records appear once the gate opens, and that a failed encode is handled.